In the EC processing dialog, choosing a standard method greys out the second file's box and its Browse button. The stream chosen through the first file's Browse is then the only input. A user who has picked several raw files together cannot add one more file kept elsewhere. To do that they must pick everything again in one selection, or drop to the command line, which takes any list of files. The second file should stay usable under every method. When it is filled in, it should join the stream and be read in time order, just as the command line would read the same files.

Today ShowMethods works out ReadsStream() and uses it to enable or disable IDC_SECOND_FILE and IDC_BROWSE_SECOND. Under a stream method both are disabled. RawFiles also branches on ReadsStream(). For a stream it returns either the remembered stream_, when the first box still shows its count text, or the box's own text, and it never looks at the second file. For the default method it returns the first box's text plus the second file if that is non-empty. OnProcess stores the stream only when there is more than one file and the method reads a stream.

What the first box stands for does not depend on the second file. Under a stream method it is the remembered stream while the box still shows StreamText(stream_), and otherwise it is just the box's text. The second file is simply appended when it is named. So I am pulling the first half out into FirstFiles(). RawFiles then becomes FirstFiles() plus the second file if present, and that holds for both methods. The default method keeps its old behaviour. FirstFiles already returns the single box text when ReadsStream() is false, and the second file is appended as before.

The stored stream needs care. Keying it on RawFiles().size() > 1 would now be wrong. Under the default method, one first file plus a second file would count as a "stream" and be remembered as one. Under a stream method, the second file would be folded into the remembered stream. The next dialog would then show a count that includes d.dat while the second box also shows d.dat, and the run would read it twice. So OnProcess should store FirstFiles() when that has more than one entry. The remembered stream is what the first box's Browse chose, and the second box keeps its own remembered text through StoreControls. Since FirstFiles only returns stream_ when ReadsStream() holds, dropping the explicit ReadsStream() check in OnProcess keeps the old meaning.

ShowMethods no longer touches enabling. It keeps only the step that collapses a shown stream to its first file when switching back to the default method. The comments in the header need updating too: the file's header note about the second box being unused, the ShowMethods description, and the RawFiles description, which splits into the FirstFiles wording and the append. Time ordering is probably left to the engine, as it already is for the stream's own files. I would still check that an extra file is sorted in with the rest rather than tacked on at the end.

The edge cases I see are these. An empty second file must add nothing. If the user types over the first box under a stream method, the count text no longer matches, so FirstFiles gives the typed file and the second file is still appended. Naming the same file in both places is not guarded against. I am not adding a check for it here.

The test should extend the several-files case. The c, a and b stream is picked, then d.dat, which starts after c, is set in IDC_SECOND_FILE. The run should match the command line run of b, a, c, d with --standard. The assertions that the second box and button are disabled under the standard method should go. So should the assertion that the box is re-enabled after switching back, since it is now always enabled. The remembered-dialog part should still show the three-file count and fall back to a.dat under the default method. That shows d.dat was not folded into the stored stream.